The editor dialogs under tavolex::editor (driver aids, car damage, onboard camera, miscellaneous settings, and probably others) write out tavolex:: on nearly every reference to core types, constants and functions. Some also keep using-declarations such as using tavolex::TextId. The editor namespace is nested inside tavolex, so these names already resolve without the qualifier. The prefixes add nothing, make long lines wrap, and make the files look like they live outside the project namespace. I want these redundant qualifications and using-declarations dropped across the editor sources, with no change in behaviour.

The driver aids editor lives in namespace tavolex::editor, yet it spells every core entity as tavolex::kDriverAidCount, tavolex::kDifficultyLevels, tavolex::DriverAidMasks, tavolex::AvailableAids, tavolex::MaskOfAids, tavolex::ReadGameDriverAids, tavolex::WriteGameDriverAids, tavolex::Ok, tavolex::DefaultDriverAids and tavolex::AllowsExecutable. It also has a using tavolex::TextId at the top so that TextId::FailedToReadGame and the others read unqualified. Unqualified lookup from inside tavolex::editor already climbs into the enclosing tavolex namespace, so the prefix and the using-declaration are both redundant. The same pattern shows up in the car damage, onboard camera and miscellaneous page sources, which have their own using-declarations for TextId, DamageArea and DamageSelection.

I can see two ways to make this consistent. One is to add more using-declarations, or a using namespace tavolex, at the top of each file. The other is to drop the qualifiers and rely on the namespace nesting. I'm taking the second. A using namespace directive would hide where names come from and add nothing, since the nesting already gives the same lookup. Per-name using-declarations are just a list of names to keep in sync. Removing both leaves the files shorter and matches how code inside a nested namespace is normally written.

The risk is name collisions. If tavolex::editor, or anything this file pulls into it, declared its own Ok, AllowsExecutable, TextId, kDriverAidCount, MaskOfAids or similar, the unqualified name would find that one first and either fail to compile or silently bind to something else. Ok is the name I'm least sure of, because a helper with that name in an editor utility header would not be surprising. The one that worries me most is AllowsExecutable, which is called right next to AddToolCommands and could plausibly have an editor-side twin. I'll grep tavolex::editor for each of these names before relying on them.

Argument-dependent lookup does not change anything here. The calls that take state_.game() or state_.exeStatus() already resolve within tavolex, and unqualified lookup finds the same functions. Inside the anonymous namespace, kAidLabels and kLevels can size their arrays with kDriverAidCount and kDifficultyLevels, because that anonymous namespace is itself nested in tavolex::editor. The std::array<bool, kDriverAidCount> in masks() works the same way.

In the sibling files I'll make the same sweep. For the car damage editor that means removing the three using-declarations and the prefixes on kDamagePartCount, the picture dimensions, PaletteColour, GamePalette, DefaultDamage and the damage_index constants. Shorter lines there let a couple of statements collapse onto one line, which clang-format will settle. The onboard camera editor needs the same treatment for KindOfCameraValue, CameraValueKind, the camera value bounds and DefaultCameras. The miscellaneous page needs it for MarkModified, kLanguageCount and MiscSettings. The headers may still carry tavolex:: in member declarations, such as showMasks taking tavolex::DriverAidMasks. Those are compatible either way, but they are worth tidying in the same pass if they sit in the same namespace.

This is purely a spelling change, so the real test is that everything compiles and the existing editor tests pass unchanged. In particular, the driver aids grid should still show the defaults on construction. The round trip from showMasks to masks() should still give back the same DriverAidMasks. Import and export should still report FailedToReadGame, FailedToPatchGame or FilePatchedSuccessfully as before. If a collision sneaks in, the compiler or these round-trip checks should surface it.